The window's Cancel All over a very large book still freezes the UI at one point. Collecting rows, gathering and walking already run in slices, but the market-status check runs in one go. When a market is shut, that check looks up every listed order, so a million-order pass holds the window for the whole lookup. The grid's Cancel and Cancel All commands have the same stall. The check should spread across slices like the other stages, with the same results: the same keys kept and dropped, the same refusals, and the same messages to the user.

Today CheckPassMarkets swaps the pass's keys into the store's vctCancellation list. It puts aside whatever a grid had waiting there, calls CheckMarketStatus in kCancellation mode, and swaps everything back. That keeps the store clean between slices, but the call must finish inside one slice. The check drops orders of shut markets, and with a market shut that means a lookup per key. The cost grows with the book, and no budget is passed in to stop it. The grid's FinishCancel and FinishCancelAll call CheckMarketStatus in one go as well.

I'll add a stepping form, CheckMarketStatusStep, on OrderBookWnd. It takes the caller's own key vector and a walk object owned by the caller, made on the first call and kept in the pass, plus the SliceBudget. It returns an empty optional while keys are left and 1 or 0 once done. Working on the pass's own vector means the store-list swapping is no longer needed. The store never shows unconfirmed keys between slices, and a grid's waiting list stays as it is. An empty result maps to PassStep::Pause and 0 maps to End. The code after that is unchanged: it compares the kept keys' size with listed.Size() to set bAllPassed. That still holds, since the check only removes keys. GridCancelPass needs a bCollected flag and its own walk. The strategy-refusal message moves earlier so it isn't shown again on every resumed slice. The Finish functions take marketOk as an argument. Both pass structs hold a unique_ptr to MarketStatusCheck::Walk, which the header forward-declares.

Tests should pin down several behaviours. A pass with markets shut should pause and resume without losing or duplicating keys. The kept keys should match the one-shot check. A refusal should end the pass. The store's list should be untouched mid-check. A benchmark with NSE derivatives and MCX shut should exercise the per-order lookup.